PlaylistGrid has two public ways to pre-size its storage, and the second one is only used by the sort path. There it reserves room the grid probably already holds. The playlist writer also sizes its buffer from total memory use rather than text size. I want one reservation entry point and sizing that matches the real text.

Today reserveForBytes guesses an entry count from a byte total, using one entry per 40 bytes. It then forwards to reserve(entries, bytes). That function grows text_ by the byte count, clamped at zero, and grows entries_ by the entry count. The only other caller of reserve is frmList2::cmdSort. After cmdReset it reserves the grid again for the same entries it is about to append. Going by the comment I mean to leave at that call, cmdReset runs inside the batch, so the grid keeps its storage and that second reservation does nothing useful. This still needs a check in cmdReset. With that call gone, reserve can be removed from the class.

Its body moves into reserveForBytes. That function returns early when bytes is not positive, so the clamp is no longer needed. WritePlaylist should size its buffer from textBytes instead of bytesUsed. The per-entry overhead is not text that gets written, and textBytes already gives a qsizetype.

The list2_ reserve call in cmdSort belongs to another type and stays as it is. The existing 100,000-entry fill in the tests should become a shared helper. compactStorage and storageGivenBack should keep pinning that bytesUsed stays compact and is given back. A sort test of a large list should show that no extra growth happens.